Perspective-correct textured spans are slower than they should be on long rows. Every pixel that passes the depth test does its own reciprocal-table lookup and multiplies for u, v and the level of detail, in the middle of the depth test and the texel store. Wide perspective rows should draw faster. The pixels and depth values written must stay exactly what they are today: across any internal grouping of pixels, for depths at or below zero, for far-off depths, and for pixels that fail the depth test. Short rows and affine rows must keep their current speed.

Today `TexturedRow::Run` is one flattened loop over the row. For each pixel it runs the depth test. When the pixel passes and the row is perspective, it calls `ReciprocalOf` (a table lookup on the depth minus `cfz0`, where a depth of zero or below counts as 1), then `PerspectiveCoordinates` and, if the rule reads it, `PerspectiveLod`. It clamps the level of detail to `maxLod`, hands the result to the rule, and steps depth, u, v and the K3 terms by hand. The divide's dependent chain sits between the depth read and the texel store on every pixel. Nothing lets the work for neighbouring pixels overlap.

The divide for one pixel depends only on the walk values at that pixel, not on the depth test or on earlier stores. So for a long perspective row I can compute u, v and the level of detail for a run of pixels ahead of time. That is a tight loop with no memory stores in it. Then I walk the same pixels doing only the depth test and shading. I'll move the walk, the divide and the per-pixel reciprocal and LOD code into their own header next to the code that fills a run. `TexturedWalk` gets an `Advance(n)` so both loops step it the same way, including the K3 terms, which step by K1. The level-of-detail inputs go together into one small struct: whether the rule reads it per pixel, the affine fixed value and the maximum.

I won't make this the only path. Computing ahead also does the divide for pixels that then fail the depth test, and filling a buffer has a fixed cost. For short rows that cost outweighs the gain. Affine rows have no divide to share out. So `Run` picks between the existing per-pixel loop and the run-ahead loop, and rows of at least `kAheadPixels` (8) perspective pixels go ahead. I'll keep each loop in its own `noinline`, flattened function so the short loop's register allocation isn't hurt by the longer one. The row pointers move into a small cursor held in locals, because the byte-pointer stores would otherwise force the fields to be read again.

The edge cases are where results could drift. The last run of a row may be shorter than a full run, so the fill takes a pixel count. The walk has to advance by exactly that count so the next run starts where the per-pixel path would be. Depth inside a run is stepped separately by `depthStep` for the test and the write. It must match what the fill used for the reciprocal. Depths at or below zero must still go through the same clamp in the reciprocal. The maximum-LOD clamp that the per-pixel loop applies inline now has to happen inside the fill instead. I'll check that it does.

`Shade` holds the shared tail for both loops: the rule's `Passes`, the depth write and the store. The rule is now passed by const reference into `Run` and copied into each loop, since `Passes` and `Store` may change its state. `rule.Finish()` still runs once per row.

The test should draw one wide perspective row, 150 pixels, in one span. It should then draw the same row as spans of 5 pixels, which stay below the threshold and use the per-pixel loop. The colour and depth of every pixel must match. The setup should use non-trivial K1, K2x and K3y values, a mip chain with filtering so the level of detail matters, and depths that cross zero. A pre-filled depth plane should make some pixels fail the test. The test should also check that most of the row is drawn but not all of it, so that it really exercises both outcomes of the depth test.